Each output page is written by first filling the template with the title, body, CSS and encoding values into one new UTF-16 string, and only then encoding it to disk. For large bodies this makes an extra full copy of the text. Pages should be written straight from the template's parts and the value strings. The bytes on disk must stay identical to what the fully assembled text produces.

Right now Model::addOutput stages whatever content the output holds. TextFile::encodeInto always reads that content through a TFixedMemIFlow over one DString, and Template::fill assembles the whole page into a reserved DString first. To avoid the concatenation, Template can hand back its text stretches and the value strings as pieces, and TextFile can read those pieces through an IFlow that walks them in order. encodeInto then takes the source flow as a parameter, and stage(), writeTo and a new stage(pieces) each build their own flow. That beats building a rope class or streaming straight into the file, because the conversion chain already pulls from an IFlow. The pieces only have to live until stage returns.

The risk is that the chain behaves differently when reads break across piece boundaries. A cut can fall inside a surrogate pair, just before an LF that must become CRLF, or at an awkward point relative to the chain's internal blocks. The flow's read16 must also keep filling across boundaries, skip empty pieces, and rewind cleanly. The test should build a long text of ASCII, newline, a supplementary character and a kana. It should cut it at positions including one that splits a pair and ones around 8192. For UTF-8 and CP932 with LF-to-CRLF, it should check that the staged file matches the bytes written from the whole text.